Reading large gdsfactory netlists with placements taken as points is slower than it should be. Every placement name is hashed and inserted into the points map one at a time, even though gdsfactory writes placements in exactly the order of the instances, whose names the reader has already hashed. The nets and placements containers also grow a step at a time. I want this path to be faster on big netlists. The result must not change in any case: same maps, same order, the same handling of repeated names, and maps that still work normally afterwards.

When the handler reads placements as points, the close of each `Frame::Placement` does `points.insert_or_assign(std::move(placement_name), point)`. Each name is hashed and probed, and the map rehashes as it grows. Closing `Frame::Placements` does nothing. The nets vector is cleared on `Slot::Nets` but never reserved, and `netlist.placements` is not reserved either. With thousands of instances, this is wasted work: gdsfactory names one placement per instance, in instance order, so the key set and its order are usually exactly those of `netlist.instances`, which is already hashed.

My plan is to buffer the placements in a new `read_points` vector of name and point pairs. While reading, I keep a flag, `points_follow_instances`, which stays true only while each name equals `netlist.instances.nth(at)->first` at the same position. When `Frame::Placements` closes, if the flag still holds and the count equals the instance count, I build `points` from the instances' index instead of hashing again. Otherwise I reserve and `insert_or_assign` in text order. That fallback keeps the current semantics, where a name given twice keeps its first place and its last point. I could make that fallback the only change, since a reserve alone avoids the rehashes. But it still hashes every key, and the common case can skip that entirely.

To reuse the index, I go through the maps' serialize/deserialize hooks, which are probably the ordered hash map's own. Serializing `netlist.instances` into a collector gives three `uint64_t` headers (protocol version, entries, buckets), then the max load as a float, then a position and a hash per bucket. The instance values are ignored. Deserializing a `PlacementPoints` with hash compatibility on then reads those same integers back, and hands over the buffered entries in order. This only holds if both maps share the key type and the hasher, so I check that with a `static_assert`. The stored hashes are then valid for the new map, and the index holds only positions and hashes, not the values. I reserve twice the bucket count for the bucket integers, one position and one hash each. Whether the entries really arrive in position order in the deserializer still needs a check.

The edge cases come from the JSON shapes the reader accepts. If placements come before the instances, the instance map is empty and the fast path is not taken. If instances are given again after placements, `points` is already built and is not touched. If placements are given twice, `Slot::Placements` clears `read_points` and resets the flag. If an instance name is repeated, the instance map keeps one entry at its first place, so comparing against `nth(at)` still matches what gdsfactory would write. Fewer or more placements than instances, or a different order, falls back. Afterwards I set `read_points = {}` so the buffer's memory is released rather than kept per netlist.

For the containers, I reserve nets at one and a half times the instance count. A net joins two ports and an instance has two to four, so that covers most texts without the copies that doubling causes. I reserve `netlist.placements` or `read_points` to the instance count, depending on `as_points`. This needs `<type_traits>`.

The test should run a set of texts through `expect_same`, so the fast and slow readings agree. That includes 300 instances in order, so names share buckets and get moved along, plus every fallback shape above. For each resulting `PlacementPoints`, it should check that finding the k-th name returns position k, that absent names (including one just past the last instance) are not found, and that copying the map and inserting 400 new names keeps every old value reachable with the right size. That proves the copied index is a working map and not just a correct snapshot.